Two's-complement byte codes in StreamCodes are not available as binary16 patterns: kHalfWords is false for them, so level_words has nothing useful to offer. Signed 8-bit codes should also yield their levels as half-precision words in the lanes' low halves, like the other code kinds, so they can take the same fast path.

Today StreamCodes sets kHalfWords to the negation of kTwosComplement. Only unsigned codes get binary16 patterns from level_words, by shifting the word right by bit(n) and passing it through levels.half_words. Signed byte codes have no such mapping, so any caller that wants half words has to branch around them. A signed byte's level is just its integer value, and every int8 fits exactly in binary16. I can skip the table: I shift the word right by bit(n) - 8 so the code byte lands in bits 15..8 of each 16-bit lane. Then an arithmetic shift right by 8 sign-extends it, and an integer-to-half conversion follows. With that, kHalfWords can be true for every code kind, and a static_assert keeps the path limited to WL::kBits == 8.

On GCC x86-64 I use AVX512-BW and AVX512-FP16 through _mm512_srai_epi16 and _mm512_cvtepi16_ph. Elsewhere a scalar loop goes through c10::Half(float(int8)). This assumes bit(n) is at least 8 for byte codes, which still needs a check. It also assumes the target attribute is only reached on hardware that has FP16, which needs confirming at the dispatch point. A test should cover all 256 byte values, including -128 and 0, and check that both implementations give identical patterns.